Loading a memory file puts any line into the grid as a record, whatever it holds. A damaged file, or one that is not a memory file at all, fills cells with garbage that can later be written to the receiver as channels. Only lines that are real memory records, for any supported receiver model, should fill cells. Other lines should leave their cell empty and be counted, so the user can be told. The grid also shows "?" for NRD-535 modes that are empty without the option, even in that receiver's own records. It should show them empty there.

Today memoryImageFromLines takes the first 34 characters of each line and hands them to setRecord without any check. The grid then renders them through memoryRowCells and memoryDetail, which call fieldText. fieldText gives "?" when a field is not all digits or the code falls outside the table. It also gives "?" when the table entry is empty, such as NRD-535 modes 7 and 8 without the option or AGC codes above its three. So nothing stops a line of random bytes from becoming a record. And an entry the present model simply leaves blank looks the same as a bad code.

To reject junk I need a precise idea of what a record is. Drivers and the cell editor write it as "MEM" or "XXX", then three digits for the cell, then fields in fixed columns. Columns 7, 16, 18, 21, 23, 25, 29, 33 and 35 are always blanks. The frequency is eight digits. Each remaining field is either a code within the model's table or, where the model lacks that field, all "@". I'll describe each model as a row of code ranges (mode, bandwidth, attenuator, AGC, passband, squelch, scan), indexed like RxType. A range with hi below zero means the field must be in its "@" form. Row 0, no receiver, is all "@". The AR7030 uses PBS, squelch and scan bytes with no attenuator or AGC. The two NRDs and the RX-320 have their own mode, bandwidth and AGC ranges. isRecordOf checks one model. isMemoryRecord accepts a line if any model fits.

I could check only against the present RxType. But a file saved with another receiver should still load, with its unknown codes shown as "?". Refusing to write such records to the receiver belongs on the fill side, which probably needs a look. So the loader accepts any model's record, and the display decides per record whether it is the present model's own.

A vacant "XXX" record is valid only if it equals vacantRecord for its cell number, and it fits every model. I'll use my own digitsOnly test instead of QChar::isDigit, which would accept non-ASCII digits that toInt then misreads. A record must have exactly MemoryRecordLength characters. The loader pads the 34 read characters with fitText first, since column 35 is never read. Blank lines are skipped without being counted. A line that fails goes into the count, which is returned through a new optional notRecords pointer on memoryImageFromLines and readMemoryFile. A failed line also gets no tag.

For the display, fieldText takes an ownModel flag. An empty table entry shows empty only if isRecordOf(record, RxType) holds, because in another model's record that code means something else. That needs RxType from shell/globals.h.

Tests should pin down several things. "MEM003 0700" now leaves its cell empty. Records of each model load: an RX-320 record, an NRD-545 record, an all-"@" record and a vacant one. Lines are rejected for a non-digit in the frequency, a byte above 255, an NRD record carrying a PBS byte, a malformed "XXX" line, binary noise, and a tag alone. The bad count must match. Under the NRD-535, modes 7 and 8 show empty in its own records, mode 8 shows "AM-L" with the option, and mode 9 and an AR7030 record's mode 7 show "?". An end-to-end memman test loading random bytes should show that nothing reaches the receiver.